Generated SQL breaks when a table or field name is a reserved word. A table called "order", or a field called "select", is written bare and the engine rejects the statement. On SQLite, a desktop table name such as CLIENTS.DB is split at the dot and read as a schema-qualified name. The generated statements should run unchanged on every supported engine, including for these names.

Today NeedsQuoting only looks at the characters of a name. It flags anything other than ASCII letters, digits and "_", a leading digit, an empty name, and upper case on PostgreSQL. So "order" or "user" goes out bare. TableAlias has the same gap, because an alias like "order" is itself a keyword. SqlTableName splits on "." for every dialect. On SQLite, CLIENTS.DB then comes out bare and is read as table DB in schema CLIENTS.

I want each dialect to keep its own reserved-word list, matched case-insensitively. NeedsQuoting should check only the current engine's list, so "limit" stays bare under ODBC. TableAlias can't know which engine the alias will reach, so it appends "_" when a word is reserved on any engine. Whole-word matching matters: "orders" and "selection" must stay untouched. On SQLite the whole dotted name is treated as one part, while MySQL keeps shop.CLIENTS split. The naming tests need to pin down all of these cases, and the header comments need updating to match.